The delay engine's reference tests only exercise long delays: tap times are drawn up to 1200 ms and feedback times from 20 to 320 ms. Nothing covers delays of a few milliseconds, some of them shorter than the engine's processing chunk. In that range a read can reach samples written in the same chunk, which is where the fast path and the wide-instruction build are most likely to drift from the plain arithmetic. I want both the fast-versus-plain comparison and the wide-versus-plain comparison to cover very short tap and feedback times, so a regression there gets caught.

Today `configure` fills each channel's three taps with `r.nextFloat() * 1200.0f` ms and sets the feedback time to `20.0f + r.nextFloat() * 300.0f` ms. A `Scenario` carries only `drive`, `loopSpeed` and the `hardPans` flag. So every seeded run keeps its reads far behind the write head, apart from the rare tap that lands near zero. The feedback line is never shorter than 20 ms. The case where a read falls inside the block currently being written, or within a few samples of it, is hardly touched. That is the boundary where chunked or vectorised code tends to need its own handling. Both tests compare a fast or wide build against a plain one, so they would miss a divergence that only shows up there.

I'll treat this like `hardPans` and add a second boolean, `shortTimes`, to `Scenario`, defaulting to false. With the default, the existing brace-initialised scenarios keep their meaning and need no edits. In `configure`, when the flag is set, tap times come from `r.nextFloat() * 4.0f` and the feedback time from `r.nextFloat()` alone. That gives taps of up to 4 ms and feedback below 1 ms. At the sample rates the suite is instantiated with, that probably spans from zero delay up to more than one chunk, which is the range I'm after. I'm not adding a new test. The short-times case is just one more scenario in the two comparisons that already exist, so it inherits their tolerances and their sample-rate parameterisation. The gains, pans, mod depths and feedback amounts still come from the same random stream, so only the times differ from an ordinary scenario.

The fast-path test gets `{ 0.3f, 1.0f, false, true }` appended at the end of its list. Its loop runs over `std::size(scenarios)` with no index-dependent branching in the lines I'm touching, so appending is enough. The wide-versus-plain test is different. The NaN loop-speed scenario has to stay last, and the code keys on its index. The ternaries choose 300 blocks with 200 ms otherwise versus 12 and 4 for the NaN case, and the final expectation checks that `loopPosition` is NaN only for that scenario. I'll put `{ 0.3f, 0.0f, false, true }` just before the NaN entry and move both `s < 4` checks to `s < 5` and `s == 4` to `s == 5`. The comment above the list says "the last scenario", and that stays true.

One choice is the loop speed for the new scenarios. In the fast-path test I use 1.0 so the loop path runs alongside the short delays. In the wide test I use 0.0, so no loop plays and the short-delay reads are checked on their own. Between the two tests, both combinations get covered.

On edge cases: a tap time can come out as exactly zero or very close to it, and so can the feedback time. Those are the degenerate reads I want pinned down. Whatever the engine does about a minimum delay, it has to do the same in both builds, and that is exactly what `runSideBySide` compares. I should check that `configure` doesn't clamp the times elsewhere, since that would quietly defeat the scenario. Feedback amounts up to 0.98 with sub-millisecond loops could build up quickly, so the drive values are set moderately at 0.3.

What the tests must show is that the fast path stays within one millionth of the plain arithmetic, and that the wide and plain builds give identical samples for short delays. They must also keep showing that the NaN loop step is the only scenario that leaves the loop position as NaN.